Today tarvelo refuses any argument that isn't an option. Running `tarvelo hill.bmp` ends at once with exit code 2 and an "余分な引数" message. Because of this, a desktop "open with" or a shell command can't start the program with a map already loaded. Users should be able to name one map image on the command line and have it open right after start-up, exactly as 画像(BMP)を開く opens it, with the same error box when the file can't be read. More than one map should still count as a usage error, and --help should describe the new argument.

The command-line reader treats any positional argument as a failure. A single condition covers both a failed parse and a non-empty positionalArguments(), and the reason text is chosen by checking whether the positional list is empty. I want to split these apart. I'll keep the result of parser.parse in a variable and reject only when the parse failed or there is more than one positional argument. The reason then comes from that parse result rather than from the list. With more than one map, the message should list them and say that only one map can be given. The single map goes into StartOptions as a new mapPath field. I'll make it absolute with QFileInfo, because a relative name typed at the shell should resolve against the directory the user launched from. An empty value stays empty, so a plain start is unchanged.

For the opening itself, I don't want a second load path. Open1Click currently wraps the dialog, the load, the file-name update and the pen reset all together. I'll move everything after the dialog into a TForm1::OpenFile that the dialog path also calls. A cancelled dialog keeps its current reset of the designation. Application::openMap will run OpenFile through runCommand, so a failed load shows the loader's message in the error box the way a menu command does. main calls it after show() only when mapPath is non-empty. The help text needs the argument in its usage line and one sentence explaining it.

Tests should cover three things. A path given alongside --all-commands comes through as mapPath with allCommands still set. Two maps exit with code 2. In the window fixture, a written BMP opens with no errors, and a missing file produces "ファイル %1 は開けません." while keeping the earlier file name.